The album mirror header exposes two readers for the same photo list, and the second one, LireMiroir, only forwards to ChargerPhotos. Keep one reading rule for both the dialog and the screen saver. Also bring the rewrite function's name in line with the lowerCamel style used for free functions elsewhere.

Today LireMiroir does nothing but return ChargerPhotos(reglages). Its comment restates the same rule: stop at the first missing or empty key, at most 32767 entries. Keeping a second name for one rule invites the two to drift apart, so I'm deleting LireMiroir and widening the ChargerPhotos comment to say that both the screen saver and the dialog read through it. I prefer that to keeping LireMiroir as the public entry and hiding ChargerPhotos, because the screen saver already calls ChargerPhotos by that name. The 32767 cap and the "untouched" semantics stay exactly as they are. I'm also renaming RecrireMiroir to recrireMiroir, to match the lowerCamel renames going on around it (titreDuFichier, refusAlbum, and others).

The miroir source also needs its settingsbatch include, since recrireMiroir builds a SettingsBatch. Any dialog code that calls LireMiroir has to switch to ChargerPhotos; I still need to look for those callers. Album::Sauvegarder's call becomes recrireMiroir. A test should pin two things: the dialog and the screen saver get identical lists from a store with a gap, and recrireMiroir still leaves no leftover keys after a shorter list is written.